When a design master step has no editor, the shell writes a protocol line saying the step is "недоступен в этой версии". A new plan's log therefore always contains such a line for the common data entry, and there is a similar path for the automatic computations. These lines are noise. They read like a defect report to users, even though the master simply goes on to the next step. An editor should only be able to open or decline, and the master should move on quietly in both the "nothing to do" and "not there" cases.

Today EditorResult has three values: Opened, Declined and NotAvailable. DesignShell::Opened takes a step name. When it gets NotAvailable it calls StepNotAvailable, which writes catalogue text 3480 with the step name into the protocol. OpenNextTransitions also breaks out of its loop on NotAvailable and logs the transitions step. RunComputations logs when RunAutomaticComputations returns false. TMainForm::OpenCommonData and OpenKitCard return NotAvailable, which is why the message shows up for every new plan. The master already treats NotAvailable just like Declined for the next step everywhere but the transitions loop, so elsewhere the only difference is the protocol line.

I'm removing NotAvailable outright rather than just silencing StepNotAvailable. Keeping a value that behaves exactly like Declined invites someone to log it again later. With it gone, StepNotAvailable, the kStep… name constants and kStepNotAvailableText go too. Opened becomes a static check for Opened, and RunComputations ignores the bool. The ShellView comments for RunEquipmentSelection and RunAutomaticComputations need rewording: false now means "could not start / none ran (no plan)", not "this build lacks it". The header comments in both the shell and the main window also drop the "not available" wording. One behaviour change deserves care: in the transitions loop, a NotAvailable used to stop at the first operation, while Declined moves on to the next one that needs transitions. A view that declines now gets asked about each operation in turn. That seems right, but the recording views in the tests should be checked against it.

Every test view that returned NotAvailable now returns Declined, in the shell tests and in the other recording view. The shell test no longer counts skipped lines. It still checks that declining common data and operations leads to the main editor, with calls "common data", "operations insert", "main rebuilt". The workstation test should assert that no "недоступен в этой версии" text appears in the log at all, and that the operations step still starts.